The program's message boxes have a short text, so Qt sizes them narrowly. Because of that, the desktop can cut off the title "VX Zavovidovu" in the title bar. This shows up, for example, when a user types a key the name field on the referral form refuses. Every message box should be wide enough for its whole title to show in the title bar's own bold font, even where the desktop centres the title between buttons on both sides.

Right now each message box is built with the program title and its text, and its width comes only from the text and the buttons. When the text is short, the box is narrow. The title bar draws the title in the system title font, which most desktops make bold, and it also has buttons on it. Some desktops put a window menu on one side and Close on the other and centre the title between them. So the title gets elided. Setting a minimum width on the box wouldn't stick, because a QMessageBox fixes its width at its layout's least width each time it is shown.

My plan is to have both places that build a box, runBox and askYesNoAnswer, add a zero-height spacer across every column of the box's grid layout. The spacer's width is the title's advance in QFontDatabase::systemFont(TitleFont) made bold, plus four times PM_TitleBarHeight as a guess at the width of two buttons on each side. If the layout ever stops being a QGridLayout, this quietly does nothing. That is acceptable, but it is worth knowing.

The test in noTextIsCutOff should trigger a real box. Clicking a refused key ("5") into txtName on the first window should do it. A timer polls every 5 ms for the active modal QMessageBox, records its title and width, then accepts it. The test then checks that the title is "VX Zavovidovu" and that the width is at least the same bold title advance plus four title-bar heights. It must use the same metrics as the box code so the two agree on every style.